The dialogs' controls need to be findable by the names the game has always used for them, such as cmdCancel, lvwScore, TabStrip1 and sdrCardSpeed. Tests and the customisable parts of the game look controls up by those names. Today nothing checks that each window still carries them, so a rename or a rebuilt dialog can quietly break every lookup and nobody notices. We want a check that every dialog exposes each of its expected controls under its expected name. It should also confirm that every dialog we expect to exist is actually reached.

The test class already has an eachDialog helper that walks every dialog. One test, everyDialogNamesEachControlOnceWithItsOwnLetter, uses it to check mnemonic letters. There is also a large-font layout test. None of these look at object names. A control could lose or change its objectName and every existing test would still pass. Meanwhile anything that calls findChild by name, such as other tests or the customisable toolbar, menu and statusbar parts, would get a null pointer. That gap is why I am adding this check.

The plan is a table that maps each dialog's kind to the names its controls must carry. The kinds are frmSelectGame, frmOpenGame, frmScore, frmOptions, frmAutoSave, frmSource, frmAddFav, frmSelectFav, frmFavourites, dlgFinish, frmAddPlayer, frmCustomize and dlgMove. To get a dialog's kind I take its metaObject()->className() and keep the part after the last "::", so the namespace drops out. I use std::map, which needs a new <map> include. It keeps the table sorted, so it reads easily and fails in a stable order. For each dialog I run findChild<QWidget*> on every expected name and collect the misses as "kind.name".

I compare the collected misses against an empty QStringList instead of stopping at the first QVERIFY. That way one run reports every broken name at once. A bare QVERIFY in a loop would stop at the first miss. Searching for QWidget instead of a concrete class keeps the test out of the question of which widget type backs each control. It checks only that the name is present.

Two edge cases matter. First, eachDialog may visit dialogs that have no entry in the table. Those are skipped rather than failed, so a new window does not break this test before anyone decides what names it should carry. Second, a table entry whose dialog is never visited would pass without checking anything. For example, the class might have been renamed, or eachDialog might stop opening it. To close that gap I record every kind I see and then run QVERIFY2 on each table key, with the kind as the message. Both directions are covered this way: names missing from dialogs that do exist, and dialogs that have gone missing altogether.

The test should pin down the full set of expected names per window, including the less obvious ones. Examples are Command1 in frmCustomize, imc1 in frmSelectFav, and the three optRange buttons in frmOptions. If some dialogs do not yet set these object names, the dialog code in other files probably needs objectName assignments. That needs a look as part of the same work. The cleanup slot already resets window_ between tests, so this test needs no extra teardown.